The OpenGL control keeps nearly everything public: the window pointer, the GL list and texture handles, the compiled shader records, the creation helpers and even the flag that remembers whether the first real resize has been seen. The tests read and write these members directly, so any reshaping of the control's internals breaks them. I want the internals hidden behind a small, deliberate surface. Tests should still be able to hand the control a window, inspect the scene's GL objects, and check resize behaviour by what the control does to the window rather than by its private bookkeeping.

Right now the render tests reach straight into COpenGLControl. They cast `control().surface` to a QWindow, pass `control().glyphPointList` to glCallList, assign `c.surface = &surface` to plug in a CountingSurface, and assert on `c.firstSize` to check that zero sizes and minimising do not count as the first size. Sibling test files do the same with `frameTextures`, `transferTexture`, `glyphTexture` and `glyphVertex`. That ties every test to the member layout, and it is the reason the header cannot yet put the creation steps and GL handles under `private:`.

In the header I am giving the control a read-only window getter and a setter, a `sceneObjects()` snapshot of the GL names, a `textures()` accessor and a `glyphVertexProgram()` getter. The camera fields and the drawing flags stay public because dialogs and mouse handlers set them. Here that means `window()` wherever `surface` was read, `setWindow(&surface)` in the camera test, and `sceneObjects().glyphPointList` in the glyph-point test. I prefer a snapshot struct to one getter per handle: the tests only read names, and a struct keeps the public surface small.

`firstSize` is harder, because exposing it again through a getter would just move the coupling. The observable effect of skipping the first real size is that the control does not act on the window for that call, so I am giving the size test a CountingSurface and asserting on its `moves` count. After the zero-width, height -1 and minimised calls and then the first 640×480 restore, the count should still be 0. The 1024×768 maximise should bring it to 1. This pins the same rule as before, that only the first real size is ignored, in terms of behaviour. CountingSurface probably needs a `moves` counter bumped by whatever OnSize calls on the surface. I still need to check what that call is and add the counter where the fake is defined.

The logged "New Size" lines stay as they are, so the test still checks that every call is logged. Attaching a surface to the control in the size test has one side effect to watch: `hasContext()` needs both a surface and `contextReady`, so I should check that OnSize does not start painting on the fake. The other render test files need the same accessor substitutions.